The printed manual has chapters for the overview, the catalogue sheet, the Excel export and the documents, but nothing on backup copies. Users who read the manual never learn how copies are made, kept and restored, or how to recover a deleted catalogue from the bin. The manual needs a chapter on this that matches the help window, with the Copie window pictured inside it.

Right now `chapters()` builds four chapters from `startTopic`, `sheetTopic`, `exportTopic` and `documentsTopic`, and the overview drops the sheet topic's paragraphs because the sheet has its own chapter. `kPlacements` decides where each window picture goes. Its `topic` index refers to those chapters, and it anchors each picture to the paragraph containing the given words. With the backup help topic being written, the manual would leave it out entirely. That matters more now that the cestino paragraph in the sheet topic points readers to the Recupera button in Copie di sicurezza.

I'll add the backup topic as a fifth chapter after documents and extend the comment to name topic 4. Appending keeps the existing indices 0–3 in `kPlacements` unchanged. I'll also place the "copie" window picture at topic 4, anchored to "Crea copia ora". That phrase appears in the topic's second paragraph, so the picture sits beside the button it shows. If the words ever stop matching, the comment says the picture falls to the end of the topic. It is probably worth checking that a "copie" window picture really exists among the rendered pictures, and that the front-page and page numbering still fit with one more chapter. A test should pin down five chapters, the fifth titled "Copie di sicurezza dei cataloghi.", and the picture placed in that chapter.